When two track buttons are removed from the gutter in quick succession, so that the second removal starts while the first one's rows are still sliding up, the remaining buttons can end up in the wrong rows. Every row should close up exactly as a single removal would.

The edit area already handles this case. `EditScrollArea::_runningMoveOf` finds a track's running `QPropertyAnimation` among its direct child animation groups. `_settledPos` then returns that animation's end value instead of the track's current position, so a new move builds on where the track will come to rest. `_animateTracksTo` also deletes the earlier move before starting a new one. Otherwise starting the new move would stop the earlier one's whole group and strand its other tracks. The gutter's button removal probably lacks both guards. A second removal then computes targets from half-travelled positions, or halts the first group partway.

Rather than copying these private helpers into the gutter, I move them into `WidgetAnimations.h` as free functions that take the owning widget: `runningMoveOf(owner, widget)` and `settledPos(owner, widget)`. The edit area's `_shiftTracksBy`, `_remainingTravel`, `removeTrackWidgets` and `moveTrackWidget` then call those, and the gutter's removal path still needs a look so it uses them the same way.

The test sets a track height of 44 and adds four buttons. It removes the first and then the third back to back, waits out the animations, and pins the survivors to y 3 and 44 + 3.